Thumbnails and import disagree today. A ".bmp" or ".jpg" file can show a thumbnail tile but then fail to import, or import fine but show no thumbnail. The cause is that those extensions go through separate readers that do not sniff the file's content. A picture only one pixel thin can also fit to zero size and get no thumbnail at all. A tile should show a picture exactly when importing it would work, and JPEG thumbnails should stay fast.

Right now the thumbnail loader picks a reader by extension. LoadFromBitmap uses TBitmap::LoadFromFile. LoadFromJPEG reads the file itself through QFile, with its own size cap, and calls TJpegCodec::Decode at a quarter of the size, falling back to full size when a side is under MinQuarterSide. Only LoadFromPixelGraphic goes through TPixelGraphic the way import does. So a ".jpg" that is really a PNG, or a ".bmp" that TBitmap rejects, behaves differently from import. I'll route all three through one protected LoadPicture(fileName, jpegScale). It reads with TPixelGraphic::LoadFromFile, passing a JPEG scale, and redoes the read at scale 1 when Format() is "jpeg" and a side is under MinQuarterSide. Everything is caught into nullptr.

I won't just add content sniffing to the existing JPEG path. That would keep a second decoder, with its own limits, beside import. To pass the scale, TPixelGraphic needs a jpegScale parameter, which is another change. FitSize also has to clamp width and height to at least 1 when the box is positive, because truncation gives 0 for a 1×5000 picture. Tests should cover the fit cases for 1×5000 and 5000×1, and check that those PNGs yield a one-pixel line in the right colour.